The code that lays out an SCF version 2 chromatogram (the 128-byte header and the per-sample A, C, G and T values) lives only inside this writer's SCF routine. The synthetic project generator now also has to produce SCF traces that match the PHD and POLY files it writes. If each tool keeps its own copy of the format, the copies can drift apart. The format should be defined once and shared, and the files this writer produces should stay byte-for-byte the same.

Today `Writer::WriteScf` builds the header by hand. It writes the ".scf" magic and the sample count, then `ScfHeaderSize` (128) as the sample offset. Next come 24 zero bytes covering bases, clips, base offset and comment fields, then "2.00" and a sample size of 2, and finally `ScfHeaderSize - 44` zero bytes of padding. After the header it writes each sample as four 2-byte integers, looping over `Channels[ch]`. `WriteFiles` uses `ScfHeaderSize + 8 * samples` to reject records too long for the signed 32-bit limit. The synthetic project code now emits traces when `layout.traces` is set, so it needs the same layout. Copying these bytes a second time invites divergence.

I'll move the header, the point writer and the header-size constant into a small shared SCF module and have `WriteScf` call it. `WriteFiles` will compare against the shared header size, so the size check and the actual header can't disagree. The point writer takes A, C, G and T as separate arguments. That makes channel order part of its interface instead of depending on a local table. I still need to confirm that `Channels` is ordered A, C, G, T here. If it isn't, the output would change.

Once the move is done, `Channels` and `Zeros` may be used only by the ABIF path. I should check whether either has become unused. A test should pin down that the SCF output for a known record is identical to before: a 128-byte header with the same field values, followed by the samples in ACGT order. It should also check that the too-long rejection still happens at the same boundary.